The detector-line emulator only serves a fixed set of detectors that are all present from the start, answer instantly and sit on a clean line. That is too kind to test a master against. I want a demo line that includes a detector only a line scan can find, and detectors that join partway through a run. I also want answers that take the wire's real time, optional noise bursts, and a mode where detectors hear either stop-bit setting (--tolerant-stop-bits). Turning wire timing off (--no-wire-timing) should stay possible.

Today the options header carries only the detectors to serve, the path file, the link path and help. DefaultLine is documented as the line served when no --detector is given: three detectors at 1, 5 and 17, all at one baud and stop-bit setting. I want the default served line to include a triple infra-red in standby at 42, running at 4800 bit/s with one stop bit, so a scan has something to find. I will not change DefaultLine for this. Anything that relies on it meaning "three detectors at one setting" keeps working. Instead I add DemoLine, which appends the odd detector to DefaultLine, and I reword both comments to match.

For late arrivals, a JoiningDetector pairs a delay in milliseconds with an ordinary DetectorConfig. It gets an operator== so parse results can be compared whole, which relies on DetectorConfig already having one. Options gains the joining list, wireTiming defaulting to true, tolerantStopBits defaulting to false and noiseGapMs defaulting to 0, meaning no noise. So with no new flags, behaviour differs in the extra demo detector and in answers taking the wire's own time.

The parser needs to read a join as seconds followed by a detector spec. It bounds the seconds at 0 to 86400 and rounds to milliseconds. A joiner without its own link stays factory-fresh at 19200 bit/s and two stop bits. The two no-value flags must reject any value they are given. The main program has to pass everything on to the line and print the joiners with their delays. Tests should pin down the defaults, the contents of DemoLine, join parsing and its rejections, and the no-value errors.